Two request paths misbehave. When a new session cannot be stored, the browser still receives a session cookie with nothing behind it. A script parameter containing a NUL byte cuts the SQL text short. Both should get a clear error instead.

Today IsSessionValid calls CreateNewSession and only takes the session if that call succeeds. It then calls web::SendSessionCookie regardless, so a failed store still hands out an empty cookie. The browser would keep presenting that cookie and never learn the session is gone. I will branch on the failure and answer with web::SendRedirectError pointing to "/sessionexpired.html", returning before the cookie is sent. That matches how CheckScriptAccess already redirects when a user is not logged in.

In CheckScriptAccess, parameter values flow into RunSqlScript through web::Get. SQL text ends at a NUL, so such a value would silently lose the rest of itself and of the statement. That would run something other than what was written. I will scan request.parameters before running the script and reply 400 "Invalid parameter" on any NUL.

Tests should pin three things: a failed session store produces no cookie, a NUL in a value yields the 400, and ordinary values still run.